Callers of the vrim library, and the Python package over it, get too little to act on. A scene that changed on disk, or work ended by Ctrl-C, comes back as a generic "scene" failure. A refused edit does not say which action in the request was refused. `check` returns a bare list of findings, with no per-file counts, totals or the exit status `vrim check` gives, and an empty folder passes as clean. `edit` cannot replace a read-only or hard-linked scene the way the command line can. `evaluate` accepts frames only, not times in seconds. Callers need all of this to script what the command does.

Today `Failure::Kind` has six kinds, and the failures I care about are folded into them. `readItem` compares the file's size and modified stamp with what `open` recorded and throws `Kind::Scene` when they differ. `open` turns every `ToolError` into `Kind::Scene`, whatever its own `ErrorKind` was. A caller cannot tell "open it again" from "this file is unreadable", and an interrupted run looks like a broken file. I am adding `Stale` and `Interrupted` at the end of the enum so the existing values keep their numbers. I will map tool errors through one `kindOf` function that falls back to the call's usual kind for `BadInput` and `Refused`, and `readItem` will throw `Stale`.

The Python binding indexes a table of kind names by the enum's integer value, and that table lists only six. It has to grow in the same order, or a `Stale` failure reads past the table's end. While I am in the translator, I will also pass a new `actionIndex` field so the package can point at the failing action in an edit request. It defaults to -1, meaning no action, so every existing throw site stays correct without touching it.

`check` returns a `vector<SceneFinding>`. The command computes more than that: blocks and keys per file, errors and warnings, files with no shake, files that could not be read whole, and the status of 0, 1 or 2. A library caller would have to rebuild all of it and could easily drift from the command. I would rather return a `CheckResult` that holds the files, the findings in the order the command prints them, the totals and the status. Then the command and the library share one answer. There is one deliberate change in meaning. If no scene file is found at all, `check` throws a `Failure` of kind `Scene` rather than returning an empty, clean result, because a gate should not pass on an empty folder. The per-file work goes into a private `checkOne` that expects the host lock to be held, so the lock is taken once around the whole walk. I will also add a private `blockNames` that resolves block numbers to names in the order given.

For `edit`, `EditRequest` gains `force`, for a read-only scene or one whose owners cannot be kept, and `breakHardLinks`, for a scene with other names, which keep the old text. Both default to false, so current callers keep today's refusals.

`evaluateInto` takes frames, computes time as frame divided by fps, and refuses any frame that is not finite or beyond 32-bit. I am adding a `times` flag with a default of false. When it is set, each input is a time in seconds, the frame is that time multiplied by fps, and the sample falls exactly at that time. The range check has to apply to the frame after this conversion, not to the raw input, so a large time times a high fps is still refused. The buffer check in the binding also tightens: arrays of more than two dimensions are refused, and only the last stride has to be contiguous.

Tests should cover these points. Touching a scene after `open` and then reading it gives `stale`. `check` on an empty folder raises a `scene` failure. `check` gives status 0, 1 or 2 for clean, warning and error inputs, with totals that match the per-file entries. Every enum value maps to the right Python kind name. A refused action reports its own index. Sampling with `times` matches sampling at frames equal to time times fps, and a converted frame outside 32-bit is refused.